Saving a layout rounds its real numbers to six significant digits. A body or first LED position typed to the thousandth, such as 1234.567, comes back moved after a save and reload. The saved layout should keep every value exactly as entered. Values that six digits already hold should keep today's short form.

Today realText writes each real in the Layout element with QString::number(value, 'g', 6), like C's %g. Any value needing more than six significant digits loses precision: 123456.75 becomes 123457 and 1.23456789 becomes 1.23457. A reload then gives a different rectangle or LED position, so saving moves things the user placed. I could always write the shortest round-tripping form, but that changes the text of values the old form already held exactly. So I keep the %g text when it parses back to the same double. Only otherwise do I fall back to QLocale::FloatingPointShortest, which is the shortest digits that round-trip. Values like 0.25, -1.5 and 1e-05 still come out as before.

The layoutElement "written" test row needs its expected output updated. RowSpacing should be 1.23456789, Rectangle_X 123456.75, Rectangle_W 876536.25 and Rectangle_H 999993.75. Zero and exponent forms should stay as they are.